The enemy logic is full of bare magic numbers. The occupancy masks are written as 0x7f for enemies and 0x80 for the hero, and the trapping penalty passes picture square 90 as a literal. Readers have to know the bit layout and the artwork sheet by heart, and if the sheet or the layout changes, these uses silently drift apart from the rest of the game. Every such value should come from one shared, named definition. Behaviour must not change.

In the enemy file, `trap` charges the trapping penalty with the icon square written as the literal 90. The climb-out check in `enemy_turn` and the check for blockers ahead both mask `occupancy` with 0x7f to get the enemy bits. The climb-out check also tests 0x80 to see whether the hero is in the cell. The hero and hole code, level setup, and crush logic hard-code the same masks and other artwork squares such as 89, 68 and 76. So the meaning of these values is spread across several files and lives nowhere in one place. I'm moving them behind named definitions in the artwork header, which is probably where the picture layout belongs. The enemy file then includes "picture/artwork.h" and uses `OCCUPANCY_ENEMIES`, `OCCUPANCY_HERO` and `SQUARE_TRAP_PENALTY`. I'm choosing named constants over adding a comment next to each literal because a comment can't keep the values in sync; one definition can.

The key constraint is that nothing changes numerically. `OCCUPANCY_ENEMIES` must stay 0x7f and `OCCUPANCY_HERO` must stay 0x80. Enemy bits are derived as `OCCUPANCY_HERO >> enemy_count`, so the two must keep sharing a byte without overlapping. `SQUARE_TRAP_PENALTY` must stay 90. I still need to check that the header's values match these. A useful test replays a recorded level with enemies falling into holes, climbing out and blocking each other. It should confirm that scores, penalty icons and death counts come out identical to before.